The example program only builds a path table, deletes the selection and prints the result. It never shows how to add a shape by dragging, such as a rounded rectangle or a star, or how to drive the interactive pen tool from a host on Linux. The pen tool is the hard part, because the host has to take the window's place and hold the mouse capture. I want the example to walk through both steps and print the table after each one. That gives readers a working pattern to copy, and it still ends with the live-heap check.

Today the demo creates the table and a view, deletes the selection, and prints the table with print_table. It then frees the table and view and reports ZoPlatHeapLiveBlocks. It covers no shape creation and no tool procedure. I'll add two blocks before the cleanup. The first adds a rounded rectangle with ZoPathAddPrimitive using ZOPRIM_ROUNDED over the drag from (40, 300) to (160, 380). It also adds a five-pointed star with ZoPathPolyAdd, dragged out from its centre. If either call fails, the demo prints a message to stderr and returns 1, the same as the rest of main. Each new shape becomes the selected path, so printing the table afterwards shows them.

For the pen tool I want the demo to behave the way a real host would, not reach into the path-building internals. So I feed a static script of messages to ZoPathMouseProcDraw, one at a time, as a window procedure would receive them. The script has two plain clicks, then a press, move and release that drags out a smooth point. It ends with a click and a double click at (502, 302), close to the first point at (500, 300), and with ZOPEN_CLOSING that should close the path. Capture is the subtle edge. On Windows the window captures the mouse itself, so here the host must do it. I read ZoPlatGetCapture before each call. After a button-down that started a drawing, meaning capture was not held and the tool did not finish, I set the capture. The tool releases it when it finishes, and I print the capture state at that point so the release is visible.

To check it, I'll confirm that the finishing message reports the capture back at 0. The printed table should show the rounded rectangle, the star and a closed pen path. The live-block count at the end should still show that nothing leaked from these new paths.